Video frames are drawn on the UI thread today. The video window is an OpenGL window whose paint pass asks the engine's render context for each frame, and a timer schedules the next draw. Any stall on the UI thread, such as layout, a busy event loop or a slow slot, therefore delays or drops frames, and heavy rendering in turn slows the interface. I want frames rendered and presented off the UI thread, with the UI side only saying where and whether to draw. Everything the window does today has to keep working: blanking, grabbing the picture, releasing the render context before the engine goes away, and notifying when a frame reaches the screen.

Right now VideoSurface is a QOpenGLWindow. It asks the engine for a RenderContext in initializeGL and draws the offered frame in paintGL. A QTimer, drawTimer_, waits until the next frame's display time. All of this runs on the UI thread, and the GL context is the window's own. VideoView connects to QOpenGLWindow::frameSwapped and exposes the QOpenGLContext through context(). Because the drawing happens in the window's own paint cycle, it is tied to the UI event loop, and a stall there becomes a frame-timing problem.

I'll turn VideoSurface into a plain QWindow and move the rendering into a VideoRenderer object that lives on a dedicated QThread. The surface stays on the UI thread and forwards state to the renderer through queued signals. targetChanged carries the pixel size, whether the window is exposed, and whether it still has a platform surface. It is sent from exposeEvent, resizeEvent and event(). blankChanged carries blanking. A few signals need an answer before the UI can go on. grabRequested fills a caller-owned QImage. stopRequested shuts the renderer down. surfaceGoing covers the case where the native window is about to be destroyed: the renderer must let go of it first, so it is handed a spare QOffscreenSurface to make its context current on during teardown. Those three have to be blocking, and should probably use a blocking-queued connection. frameSwapped is re-emitted from the surface, so VideoView connects to VideoSurface::frameSwapped. hasRenderContext becomes a cached flag, since the context pointer no longer lives on this thread.

There are some edge cases. releaseRenderContext must free the context with GL current on the render thread and then stop the thread for good, before the engine is destroyed. The destructor must cope with that having already happened. VideoView::context() goes away, and callers that needed it to tell whether OpenGL exists should use a simple hasOpenGL check instead. A test or bench should time first-picture latency, how long it takes to get from setURL to the first swap, and check that grabbing, blanking and shutdown don't deadlock or draw into a destroyed window.